The result list can only mark an entry as failed (red cross) or done (green tick). It has no way to warn ahead of time that a planned rename will fail. Users should see such entries flagged with a warning icon and warning-coloured text before they run the rename, so they can fix the names first.

This file draws the list's result icons on a shared Canvas pixmap. ErrorResultIcon gives a red cross and DoneResultIcon a green tick. A third state is needed: the rename has not run yet but is known to fail. I am adding a warning icon next to the others, drawn the same way. It is an antialiased amber triangle with a darker outline and a black round-capped exclamation mark, so it stays clear of red and green at the 16-pixel size. It goes in its own namespace block after the existing one and is declared in the header beside the other two. I am not reusing the error cross, because that would mix up "will fail" with "did fail".

The list styling also needs a burnt-orange WarningText colour, since it reads as a warning on the pale yellow background. The model still has to decide when to use the icon, and I need to check that path. A test should check that the icon is not null and that rows whose rename will fail get it.